The weighted skinning path, which blends up to four bone matrices per vertex and grows a bounding box as it goes, is slower than it should be. The per-vertex work is small, and the loop over batches seems to spend much of its time reloading the pass description and the running bounds from memory rather than doing arithmetic. I want this hot loop to run faster without any change to its results: the same positions, normals and bounds, the same treatment of out-of-range bone indices, and the same handling of a final partial batch.

SkinWeightedWith walks the vertices in batches of kBatch and then handles one shorter batch for the remainder. Each call to SkinWeightedBatch gets the SkinPass and the Bounds by reference. Inside, the batch writes positions and normals out through pointers. The compiler cannot prove those stores leave the caller's pass and bounds alone, so after each store it probably has to reload the pass fields (count, the strided views) and read-modify-write the bounds in memory. The two WeightedSum variants also run a fixed four-iteration loop over the weights, and each step has a data-dependent continue for bone indices at or above matrix_count. That loop may stay rolled, which adds branch and counter overhead on every vertex.

My fix is to copy the pass into a const local and the bounds into a local box at the top of SkinWeightedWith. These are automatic variables whose address never escapes, so no store through the output pointers can alias them and they can live in registers. The result is written back to bounds once, after the loop. That only works if SkinWeightedBatch is fully inlined: if it stays an out-of-line call taking references, the locals have to sit in memory again. A plain inline hint is not enough, so I'm forcing it with always_inline and leaving a comment that says why. I'm also adding a GCC unroll 4 pragma on both four-weight loops. That spells out the fixed trip count and leaves the skip branch alone, so which weights are left out does not change. I'm choosing not to add restrict to the parameters, because it puts a promise on every caller, while local copies are correct no matter what the caller passes in.

There are edge cases to keep. A pass with a count of zero must still leave bounds as it was, and it does, because box starts out as a copy of it. The remainder batch has to use the same local pass and box. Writing back once at the end means bounds keeps its old value while the function runs, and nothing reads it in between. Any other entry points that call SkinWeightedBatch directly still need a look.

Tests should compare the output positions, normals and bounds against the current behaviour. Cover counts below kBatch, exact multiples of kBatch, and multiples plus a remainder. Include weights whose bone index is out of range, and include vertices that have no normal source.